qavsim --serial runs apart from the rest of qavsim. It parses its own short option list, so options the main program accepts, such as --drop and --mute-at, are rejected or ignored in serial mode, and --help lists different things. The serial mode should be one option on qavsim's normal command line. It should share the command database loading and the echo, drop, mute and verbose behaviour, and it should announce readiness the same way as the network mode.

Today RunSimSerial takes a QStringList and builds its own QCommandLineParser. That parser repeats --echo, --db, --home and --verbose, then sets the home dir, loads the commands and fills a TrSimBehaviour with only bEcho. Meanwhile main() holds two placeholder comments: one where the "serial" option would be added and one where it would branch off. So the two paths disagree, and every new behaviour flag has to be added twice. I'll split the entry point in two. One part adds the serial-only options (--serial, --baud, --serial-mute, --serial-join, --serial-pause) to main's parser. The other runs from the already-parsed parser, with the TSimCommandSet and TrSimBehaviour that main has built. The header then needs uSimModule.h, because TrSimBehaviour is passed by value, and only a forward declaration of QCommandLineParser.

RunSimSerial keeps validating the device, the baud value (nonzero) and the pause value (non-negative), and returns 2 on bad input. Since the network mode prints a "qavsim ready: ..." line, the serial mode should print that line too once the device is open. The two test files each have their own TSimProcess waiting for "serial module on", and both should move to a shared helper that waits for the common ready line. The tests should still check that enter/get/set/dump work over the socat pair and that --serial-mute makes enter fail.